The line-end helper in the device drawing code is a file-static function that sits among the `Device` member definitions, apart from the other file-local helpers. Its behaviour is fine: it redraws line end vertices as points, because Direct3D draws the last pixel of a line and OpenGL does not. The file should be tidied so that every file-local helper lives in one place, without changing what is drawn.

At the moment `DrawLineEnds` is declared `static` and defined right after `Device::IssueDraw`, just before `Device::DrawPrimitiveUP`. The file already has an anonymous namespace near the top that holds helpers such as `Sequence`. So this file gives internal linkage in two ways, and a reader looking for local helpers has to check two places. Nothing about the helper's behaviour is wrong: it streams the `ends` indices into the pipeline and issues `glDrawElementsBaseVertex` with `GL_POINTS` and the given base vertex. The change is about structure only.

I am moving the function into the anonymous namespace after `Sequence` and dropping the `static` keyword, since the namespace already gives it internal linkage. I keep the comment about D3DRS_LASTPIXEL with it. The callers come later in the file, so the earlier definition still comes before them and no forward declaration is needed. I also need to check that no name inside the namespace clashes with `DrawLineEnds`. The body, signature and call sites stay exactly the same, so no test needs to change. The existing line-drawing tests that cover last-pixel behaviour should still pass, and if the project builds cleanly the move is confirmed.